The program's windows appear with the desktop's generic window icon, not with the program's own logo. On the Qt side, every window the program opens should carry the logo as its icon, soft edges included, so users can recognise it in the taskbar and the window switcher.

Today QtRenderer::OpenWindow builds the window peer and shows it, and nothing ever sets a window icon. The application object doesn't carry an icon at all, so the renderer has nothing to apply. The logo already exists as ARGB data behind LogoData, but BuildApp only hands it to the about window. That window blends it into its background, so I have to copy the logo first, while its alpha is still intact. I'll pass the copy through a new application attribute that stores the block, and the renderer will look it up from each window's application object. Going through the application object keeps the GUI code independent of Qt, and it means every window gets the icon, not just the main one.

There are a few edge cases. A null block, zero dimensions, or dimensions above 1024 leave the application with no icon, and the renderer then does nothing. The QImage has to be deep-copied, because the block's storage belongs to the application object. In the renderer test I'll check that the main window's icon isn't null and that its first available size is exactly 60×64. That pins the dimensions being read from the block's header, width first and then height.